When a particle's picture has no frames and goes through the rotation buffer, the size of the square cleared in that buffer and the spot where the square lands on the target depend on the zoom in a way nothing checks. The rule is that the side is odd when the picture shrinks and even when it grows. The particle's place follows the widened diagonal, so the square's top-left corner sits at the particle's position less half that diagonal. This should be pinned for shrinking, growing and unit zoom, so that off-by-one drift in size or placement is caught.

For a rotating particle whose picture has no frames, the engine draws into a square in the rotation buffer and then copies it onto the target. The side comes from the picture's diagonal times the zoom. The parity rule I want to hold is this: when the zoom shrinks the picture, a side that rounds up to an even number is bumped to odd; when it grows, an odd side is bumped to even. The diagonal used for placement widens by the same amount. The placement then subtracts half of that widened diagonal from the particle's position and rounds. I still need to confirm that the engine code really follows this rule at every zoom. I also need to check where unit zoom falls, since it has to take the even branch.

A test should run four zooms for a 100 by 100 white picture placed at 400, 300. At 0.5 the diagonal of 70.71 gives 71, which is odd and stays. At 0.8, 113.14 gives 114, which becomes 115. At 1.0, 141.42 gives 142, which stays. At 2.0, 282.84 gives 283, which becomes 284. The expected corners are 365/265, 343/243, 329/229 and 258/158. To read the side, I fill the buffer's alpha with 255 first. After drawing, the cell at side minus one on both axes must be cleared. The cells just past the side on each axis must still read 255, and the test reads the buffer's alpha at a stride of three per pixel.

I won't hard-code where the white picture sits inside the square. The test finds the bounding box of non-zero alpha inside the square and expects the painted rectangle on the target to be that box offset by the corner. That ties the square's placement to the target without also fixing how the picture is centred inside it, which is a separate question. An assertion that the box is non-empty guards against a square that is wholly cleared. SizeMorph with a Size parameter sets the zoom, and a SCOPED_TRACE on the zoom shows which case failed.